The heat, forces and sound models each keep their own near-identical picture-box widget: THeatPic, TPicBox and TSndPicBox. Fixes and behaviour drift between the copies. All of these forms, including the bunsen form and its sibling, should use one shared picture widget from the common widgets area.

This header declares two panel classes, TBunsenFrm and a second one with StartBtnClick and TimeStep. Each holds a `Pic` member typed as THeatPic, and THeatPic is forward-declared here. The other heat forms use the same widget: thermometer, temperature scale and KT. Their constructors build it with a name and parent, set a minimum size, and assign `Resized` and mouse callbacks. The forces forms do the same with TPicBox, and the sound forms with TSndPicBox. Because each model area has its own copy, the same widget exists three times.

I'm replacing every use with a single TPictureBox that the forms include from the shared widgets folder. Its constructor, `Resized` and MouseDown/Move/Up callbacks are the ones the forms already call, so only the names change. Here that means the forward declaration and both `Pic` members. The matching source file probably only needs its include and `new` expressions changed, as the sibling forms do. The shared AddPic helper's return type changes too. Once nothing includes heatpic.h or picbox.h, those files can probably be deleted. The build files still need a look. A test should build each form and check that `Pic` resizes and repaints as before.